The startup test for content reached through a relative Base link also pins how a dangling link is reported, down to the exact refusal box wording. That ties the installed-layout scenario to details it is not about. The test should cover only the real installed case: a relative link beside the program that resolves to the content.

Right now contentThroughRelativeLink is data-driven over a dangling flag. In the dangling row it points the link at a nonexistent "Gone" and expects Miss_Base to be set, one box to be recorded, and that box to read "Brak " plus the program path plus "/Base/ " with kRefused. The comment says the test exists to show that an installed Base link is followed from where the link lies. The dangling row checks something else, the missing-directory report, and it hard-codes the message text and trailing slash. That should probably be exercised, if at all, where missing directories are already tested, not through symlink setup here. So I drop the data function and the QFETCH and keep only the resolving case.

I also want the relative-target precondition to be plainly lexical, so I check it with QDir::isRelativePath instead of building a QFileInfo. What the test must pin down is that, with env.programDir set to the program directory holding the relative link, constructing T_Form records no boxes and leaves Miss_Base false. I assert the empty recorder first, so an unexpected box shows up as the reason for a failure.